Running "velmora ARG" ignores ARG. The program takes no arguments of its own and always opens the home page, so a desktop's "Open With" on a local HTML file does nothing useful. The same happens when the program is set as the default browser and handed a link. The browser should open the named file or address in the first pane instead of the home page. A relative file path should be read from the current folder. If the argument is not an existing file, it should be treated the way the address box treats typed text.

Today main says the program takes no arguments and passes GTK only argv[0]. There are two helpers that turn text into a URI: AddressToUri for what is typed in the address box, and PathToUri for file-dialog paths. I am adding a small pure function beside them that picks between the two. If the argument does not start with a scheme and g_file_test finds something there, it goes through PathToUri, so a relative path resolves against the current folder. Anything else goes through AddressToUri. The scheme check comes first so that "https://…" or "file:///…" is never mistaken for a path. The file test comes before the fix-up because "folder/page.html" could also read as a host name. A missing file therefore becomes "http://folder/missing.html", as it would if typed. main skips arguments that start with '-', so GTK's own options are not treated as addresses. The result is carried in Form1Parts as firstAddress, and Form1 has to navigate pane 0 to it in place of the home page.

The unit test makes a real temporary folder inside the current folder, so that a relative name actually names it. It checks both the relative and absolute forms against GlibFileUri, and checks that a missing sibling file falls back to http. Plain addresses should get "http://" put in front, and addresses that already have a scheme should pass through unchanged. The test cleans up the file and folder afterwards. A Form1 test covers the case where firstAddress is given, checking that the first pane's only call is Navigate with that address.